Two whois test suites each carry their own private copy of a scripted whois server. The copies answer queries with a canned "Domain Name / Registrar" reply, hang up without replying on "closing.test", and stall on "silent.test". They have already drifted apart in how they stall and what they expose. I want one shared scripted server in the test support code, used by both suites, so fixes and new behaviour land in one place and the suites stop quietly diverging.

Each test file defines its own ScriptedWhoisServer on top of test::LoopbackServer. Both record every request under a mutex and expose Port, Accepted and Requests. They differ on "silent.test". The thread test's version blocks on a shared test::Gate, and its destructor opens that gate, so the server thread is released when the fixture is torn down. The page test's version instead calls peer.WaitForClientClose(), bumps an atomic closed_ counter, and exposes Closed() so tests can check that the client gave up and dropped the connection. Everything else is the same copy.

The shared class has to cover both uses. The page tests need Closed() and a stall that ends when the client closes. The thread tests need the stall to never hang teardown, even if the client is still connected when the fixture dies. I lean toward waiting for client close, as the page version does, but I still need to check that destroying the server, or the client going away, always frees a silent connection. Otherwise the thread tests could block at teardown. If that can't be guaranteed, the shared server should keep a destructor-side release as well.

In both files I replace the local class with test::ScriptedWhoisServer and include the new support header. In the thread test the <mutex> and gate includes are no longer needed there. The test bodies should not change. Both suites should pass as they do today, including the Closed() checks in the page tests and a clean, non-hanging shutdown of the thread tests after a silent query.